The help-lookup test is table-driven. It runs six cases in one loop, checking which help file gets opened from the current folder, the program folder and the installed share folder. When one case fails, the failure message does not say which row it came from. The reader has to count entries or add prints to work it out. Each case should identify itself by a short readable description in any failure output. This keeps the test as quick to diagnose as the other table-driven tests being tidied the same way.

The test HelpIsLookedUpInTheCurrentThenTheProgramThenTheInstalledFolder loops over an array of Case entries, each holding the files present and the path expected to be opened (empty when nothing is found). Inside the loop it builds a RecordingOpener and an ExistingFiles, loads the present files, and checks the result. Nothing ties an assertion failure to a row. Several rows look alike, for example the program folder's page alone versus the program folder's page alongside the installed page. So a bare mismatch of two paths is hard to place.

I'll give Case a const char* name as its first member and open each loop iteration with SCOPED_TRACE(c.name). Every EXPECT inside then reports which case it came from. I could stream a message onto each assertion instead, but the trace covers every assertion in the body without touching them, and it matches how the neighbouring tests are being changed. Making name the first field means every initializer gains a leading string. The existing comment about the installed layout (program in bin/, page in share/tarnward/) stays, and the case's name, "installed page", echoes it. The empty case becomes {"no help anywhere", {}, ""}, and the brace nesting has to stay right so the vector still gets an empty list.

The names should describe the ordering each row pins down: the help file before the page, the current folder before the program's, the program folder's page, the program folder before the installed page. The expected paths and the lookup order under test stay exactly as they are, so no behaviour changes. Only the diagnostics improve.